The benchmark measures the interface loop's longest gap during the lost run only on a machine with nothing else running, so it never shows how the stitching worker behaves when every core is busy. Now that the worker and the OpenCV threads it uses are meant to run as background work, I want the benchmark to show whether that helps the interface thread wake on time under load. It should compare that setup with the old one, where they ran as ordinary threads, and with the interface loop running alone. It should also be possible to run just this comparison.

Today the benchmark's main runs the start-of-run comparison, then the lost-run comparison, then the loop runs. A second argument of "start" or "lost" stops it early. The lost run, runLost(bool blockingRegistration), always holds the camera lost for 30000 ms after the stops. The helper interleaved takes a plain function pointer Result (*run)(bool). Nothing puts other load on the machine, so the longest loop gap only reflects our own threads competing with each other. That cannot show what background priority on the worker is worth. Its whole purpose is that busy threads on every core must not hold off the GUI thread's 16 ms wake-ups.

To produce load I fork one child per core, with the count taken from std::thread::hardware_concurrency(). Each child spins on a volatile counter until it is SIGKILLed and then reaped with waitpid. That needs csignal, sys/wait.h and unistd.h. I use separate processes rather than threads in our own process so the load really is "other work on the machine": it doesn't count toward our process CPU time and isn't touched by our priority changes. A failed fork returns a negative pid and is simply not recorded. In the child, pid 0, the loop never returns, so the child never falls through into the rest of main.

The comparison needs the worker to run either as background work or as an ordinary thread. The worker class is gaining a static setBackgroundWork switch, read when each job starts. runLostBusy sets it from its argument, runs the lost run, and restores it to true afterwards, so the default stays background for the runs that follow. I give runLost a second parameter lostMs with a default of 30000, forward-declared before runLostBusy. The existing lost comparison keeps its 30 s and the busy runs use 15000 ms to keep the total time reasonable. As a baseline, loopAlone runs interfaceLoop for 18000 ms with a predicate that is always true. It records the GUI-thread and process CPU the same way the lost run does. The bool parameter is unused and only matches the shape of the other runs.

Because runLost now has two parameters, it no longer fits Result (*)(bool). I change interleaved to take a std::function<Result(bool)> and pass a lambda for the lost case. A std::function parameter stops template deduction from working, so the calls now name the result type explicitly as interleaved<StartRun> and interleaved<LostRun>. I'm not using interleaved for the busy runs, because I want three variants per round rather than two. A plain loop of two rounds prints ours, the old way, and the loop alone, in that order, one after another.

The printout reports placed frames, lost searches, the longer of longestGap and longestGapStart, and the two CPU figures, flushed after each line. I take the maximum because loopAlone has no start phase to split out, and for the busy comparison only the gap across the whole run matters. The earlier sections now sit behind a check that the second argument is not "busy", so "busy" runs only this part and returns once the processes are ended. Otherwise the busy part runs after "lost" and before the loop runs.

One edge case is that the comparison only means something when OpenCV uses as many threads as there are cores, which is how the program runs. I note in the header comment that the first argument should be set to match. The spinning children must be killed on every path past the busy section. They are, because endProcesses comes right after the rounds and before any return. The unit test for the worker separately pins down that the job thread and OpenCV's helper threads report background while the caller stays ordinary.